Some values the diary writes cannot be read back. A real whose magnitude is close to the smallest normal long double is refused on load, and the double range check does not match the true double limit. Every stored value must load again.

DoubleOf rejects a value only when it is greater than kLargestStoredDouble or less than its negative. That bound sits below the largest double, so text with more digits that still fits a double is refused. Because the test is written as two ordered comparisons, a NaN from RealOf would also pass and be cast. I want the bound to be where 15 digits stop fitting: at 1.797693134862315E308 and above, the text rounds past the largest double. So I refuse whatever is not strictly below that in magnitude. Written as a negated less-than, the test also refuses NaN and infinity, and it keeps the existing message.

StorableReal currently maps only NaN to 0 and clamps infinities. A value near the smallest normal long double, written with 15 digits, reads back as a subnormal, and the number parser refuses it as out of range. Nothing the diary measures is that small, so I flush magnitudes below 1E-4900 to 0 rather than add subnormal handling to the parser. The header comment for StorableReal needs to list this rule too. Tests should check three things: a tiny real written and read back as 0; a real just above 1E-4900 kept; and double text just under the new bound accepted while 1.79769313486232E308 is refused.